The clickable label in the main window looks like plain text when the mouse is over it. The cursor stays the ordinary one. It should switch to the hand cursor, as links usually do, so users can tell that the label is clickable.

Clicks on the link label (Label7) already reach the handler. Cursor choice is probably left to default processing, which falls back to the class cursor, likely the arrow. I plan to handle WM_SETCURSOR in the main window's HandleMessage. When wParam is the link control's handle and the hit-test code is HTCLIENT, it sets the shared IDC_HAND cursor and returns TRUE. Every other case goes to the default handling, so borders and other controls are unaffected. This seems lighter than subclassing the static control or giving it its own window class just for a cursor.

The test sends WM_SETCURSOR straight to the main window, with the link's handle and MAKELPARAM(HTCLIENT, WM_MOUSEMOVE). It then checks that GetCursor equals LoadCursorW(nullptr, IDC_HAND). Shared system cursors return the same handle, so an equality check works, and the window needs no showing and no real mouse.